When a language other than English is chosen, the window's own labels and status lines follow it, but the message boxes raised from core code do not. Errors such as failing to open a file, a serial port that cannot be opened, a download refused because of its folder, publishing or long-term store problems, and their captions ("Load Data", "Download", "Publishing"…) still appear in English. These should reach the user in the chosen language, as the rest of the window does. Paths, port numbers and the system's own error reason filled into them must stay as they are.

Today `TranslatedLine` walks the numbered built-in texts from `kTextLineCounterConnected` to `kTextLineLast`. For each one it asks `LineValues` whether the incoming line fits that English pattern and collects the values standing where the `%1`, `%2` placeholders are. If the fit works and the chosen language has a non-empty text for that number, it returns `FillIn` of that text with the values. Anything that fits none of these comes back unchanged. That is why the message boxes stay English: their wording is not among the numbered texts at all, so nothing can match them.

The fix has two halves. The first is to give every such message and caption a number in `kWindowTexts`. The comment above the table says a number, once given out, keeps its meaning, so the new entries go after 438, numbered 439 to 502. The serial-port "Comport error" texts keep their spacing, their `\r\n` and their odd wording exactly as core raises them. Matching is textual, so even one changed space would make a message fall through untranslated. Texts that carry a path, a port or an error reason use `%1`/`%2`, for example "COM%1 cannot be opened.\n\n%2." and "Couldn't open the file %1: %2". The second half is on the callers' side. Core builds these strings itself by concatenation. It should instead produce them with `EnglishText` from the same numbered entries, so that what the notifier receives is guaranteed to be the built-in English that `LineValues` can take apart.

I could renumber so the new texts join the line range and just raise `kTextLineLast`. But that breaks the rule that numbers never move, and language files replace texts by position. So I leave the line range alone and teach `TranslatedLine` to walk a second span, `kTextMsgComportError` to `kTextMessageLast`, after the first. A small list of two `std::pair` bounds keeps the loop body identical and needs `<utility>`. The line range stays first, so any line that already translated today still matches the same entry.

Edge cases need a look. Because the first fit wins, a short pattern must not swallow a longer one. "COM%1 cannot be opened." and its variant with a reason are both present, and I need to confirm `LineValues` requires the whole line to fit rather than a prefix. Values can contain colons or full stops of their own, such as an OS reason or a path, so extraction has to keep them intact. Captions such as "Download" or "Metrics" have no placeholders and match only exactly. One caption, "MQTT", stays a plain literal. An entry whose translation is empty still falls through to the English line, as before.

The language files for Deutsch, Français and Español need texts at these new positions, or the messages stay English there. The other call sites also move to `EnglishText`: app context, live publishing, the dump loader and the history download. The existing `static_assert` over `kWindowTexts` should keep guarding the numbering.

A test should open the window with the real language folder and capture what the notifier hands its message handler. It should raise a few real core failures: loading a missing config and dump, saving into a missing folder, the port-open failure, and one raw Comport message. That gives ten strings in English. Then for each language it should check that none still holds the start of its English text and that nothing is garbled, while the path "missing.bin" and the reason "resource busy" each still appear exactly once.